When a readouts report is requested and an operating frequency is supplied, the output still shows only the dimensionless pattern figures. Users want the report, in both the JSON and the text table, to also give the physical quantities that follow from that frequency, so they can read real-world values without converting by hand.

Today readoutsText builds the JSON form by collecting extra fields in `more`: lobes, and measured_pattern when a fit exists. It then passes them to ReportJson if request.report is set, and otherwise emits a short length/lobes object. The text form concatenates ReportTable, CurrentReportLine(M), a WireReportTable when a wire is present, and MeasuredReportTable. request.frequency is never read on this path, so nothing physical appears in the output. I'll add a physical report helper that returns JSON fields and a table from the frequency, M and the optional wire. I'll append those fields into `more`, and place the table after the wire table and before the measured one.

Both paths should be gated on frequency and report together. The compact non-report JSON must stay unchanged, and a frequency given without report should add nothing. The wire pointer may be null, so the helper has to handle that case. Tests should cover: report with frequency, in JSON and text, with and without a wire; frequency without report producing identical output; and report without frequency producing the current output.